The sprite learns a player's motion state through dynamic casts to the desktop player type, and any other player silently reads as standing. A drawn player should reach its own body directly. Its body should report its motion state, and a player without physics should still stand.

Today playerBodyState casts the PlayerGraphical to PlayerDesktopBase and to PlayerBase. It returns 0 unless both casts succeed, and then asks desktop->body().motionState(*base). stepFreeMotion does its own cast to PlayerBase to check isGrounded. That ties the view to the desktop class. I want PlayerGraphical to hand out its body through withBody(), which PlayerBase overrides to return this and which stays null for a drawn-only player. The motion state then becomes a virtual on PlayerBase that defaults to 0. The desktop player probably answers it from its physics, the way isGrounded already works. That matches the existing liquidAround/isGrounded pattern instead of adding more casts.

The desktop test should pin a few things. withBody() returns the player itself. A player standing on cell 10, 6 after two ticks reads 0. After a jump and one tick it reads -1, and that value equals body().motionState(*player). A PlayerBase built without physics reads 0 even when it is placed at 10, 20. The sprite tests cover a null body and a body that sets its own state.